The daemon is gaining an OSC listener so show-control tools such as hubs, tablets and desks can follow the show. Today the tray's status menu has a port row only for the phone listener. The OSC listener needs its own row below the phone's, where users can set its port and see where it is actually listening, or why it is not on the wanted port.

The menu delegate owns a single PortMenuItemView. That view is tied to the phone listener: it reads listenport::wanted from QSettings to fill the field and to put the value back after a refused entry. updatePublisherStatus builds the port row's status text inline: "Listening on", "in use — listening on", or the red PortUnavailable message. A second listener cannot reuse any of this as it stands. I will give the view a constructor that takes a label and a wantedPort callback. The phone's constructor stays and delegates to it. I will also move the status wording into a free showPortStatus helper so both rows phrase things the same way.

In the header I add addOscPortRow, which takes wantedPort and applyPort callbacks, plus an updateOscPortStatus slot for OscRemote::portStateChanged. I store m_oscWantedPort so that slot can compare the state's port against the stored one. The delegate then does not need to know about OSC settings, and main wires osc.setPort itself. One edge case: the slot may fire before addOscPortRow has run, or the row may never be added, so m_oscPortView has to be checked for null. Tests should cover the delegating constructor, the refused-entry reset through the callback, and the orange text when the OSC port falls back to another port.